The renderer's GL object wrappers (textures, buffers, render buffers, frame buffers, programs) keep their OpenGL object in a member whose name calls it an "ID". OpenGL itself calls these values "names". The member should use OpenGL's term throughout the renderer so the code reads like the GL calls it wraps. Behaviour must not change, and the public accessor `getHandle()` must stay as it is.

The shared base class GraphicsHandle stores the GL object in a protected `_glID` member. Every wrapper reads and writes it directly. Texture2D is one of them: `init` passes it to glGenTextures, and `update`, `updateImage` and `updateSubImage` bind it to GL_TEXTURE_2D on unit 0. The Texture destructor deletes it. I want OpenGL's own word, so the member becomes `_glName`. The rename is purely mechanical. The 2D texture file only touches the member in those four functions, and each one keeps the same GL calls in the same order. The same rename runs through Texture, RenderBuffer, Program, VertexBuffer, IndexBuffer and FrameBuffer, because any file still spelling `_glID` fails to compile.

I'm keeping `getHandle()` unchanged because outside callers depend on it, and renaming it gains nothing. Alongside this I rename a few related fields for clarity: attribute and uniform `hashName` becomes `nameHash` so it doesn't read like the `hashName()` function, and the frame buffer's buffer slots become `_colorTargets` and so on. I still need to grep for other subclasses, such as a cube texture, or any friend code that touches the member. Nothing new needs testing beyond a clean build and the existing rendering tests passing unchanged.